After the device is unplugged, the tab bar can still end up with tabs enabled while the no-device page is showing. This happens, for example, when a job finishes late after its device is gone and re-enables the tabs. Clicking one of those tabs then opens a feature page with no device behind it. While no device is connected and no program-state flow is running, a tab click should keep the user on the no-device page, and the tabs should lock again.

Today the tab bar's signalTabButtonSwitch goes straight to SwitchModel, so any enabled tab switches models with no check. Normally the tabs are disabled on the no-device page. But some paths re-enable them afterwards. A job that ends after its device has left is one case: the one-key-clear model calls setTabsEnabled(true) when a scan or job finishes. After that, a click leads into a feature that has no device. Hunting down every late re-enable is fragile. I would rather guard the single entry point where a click becomes a switch.

So I route the signal to a new slot, slotTabClicked. It first checks three things: the current model is kConnectModel, m_deviceConnected is false, and s_programState is zero. If all three hold, it logs the click, shows DeviceConnectModel::NoDevicePage, disables every tab up to tabCount, marks kFirstFeature as selected, and returns. In every other case it calls SwitchModel unchanged. SwitchModel stays a public slot because other callers probably rely on it. The slot has to be declared in the header.

A test should cover these cases:
- A tab enabled by a late job-end, with no device, stays on the no-device page and locks all tabs.
- With a device connected, the click switches models as before.
- While s_programState is set, the click also switches models as before.